Once a peer connection goes from connected to disconnected, its getStats transport entry reports selectedCandidatePairChanges as 0, as if no candidate pair had ever been chosen. This count should only grow. The end-to-end test should check that a callee left disconnected by the caller closing still reports 1.

Right now the transport stat in buildStatistics is worked out from the current state. It is 1 while connected_ is true and 0 otherwise. So when the remote side closes and the callee drops to "disconnected", the count falls back to zero. That contradicts what the stat means: it counts changes that have happened, not whether a pair is selected right now. The fix is to keep a running counter, selected_pair_changes_, on the connection. It goes up when a pair is selected and the report reads it as is, the same way the data-channel counts now come from what each channel went through, not its current readyState. Where exactly the increment belongs, and whether reconnecting can bump it again, still needs a look.

The test to pin this down extends the existing negotiation test. After peerConnectionClose on the caller and waiting for the callee's state to be "disconnected", I call getStats on the callee with a null trackId. I find the entry whose type is "transport" and assert that selectedCandidatePairChanges is exactly int64 1. That catches both the old reset to zero and any double counting.